The test model of the printer station marks a page's held planes as writable, meaning kept across a stop, the moment they are read after a START with no count failures. That is too eager. If the station is killed right after that reading, before it writes the page's record, nothing was ever kept, yet the model still counts on it and expects the held state to survive. The model should count held planes as kept only once the station has gone on to write that page's record or has reached the end of its run. A kill before either point should forget them.

Right now, when World sees the held row settle (past heldRowAt, and SettleMs plus showMs after lastStartAt), it sets heldSeen and folds `countFails == 0` straight into heldWritable. heldWritable never goes back to false except on a new START. So a reading the station makes and then loses to a kill is treated as durable. The comment on heldWritable already says that without a mark in the page, what was read lives only in the station's memory and a stop forgets it. The same holds between the reading and the next write: the station has not yet had the chance to keep it.

I'll split this into two states. At the reading, a new heldPending is set when the planes are not already writable and there are no count failures. It is promoted to heldWritable only when the station gets further. One trigger is the durable write of that page's record, through the DurableFile written seam that already resolves photoOfRecord(path). The other is the end of a round, after killPoint and inRun = false. A helper on World, keepHeld, walks every printer's pages and promotes pending pages. When given a photo name, it limits itself to pages whose files include that file name, and with no name it covers every page. On StationKilled I clear heldPending everywhere before the existing block bookkeeping, because whatever the killed run read and did not write dies with it. A START also resets heldPending alongside the other per-START flags.

I considered leaving the flag as it is and clearing heldWritable on kill. That would also wipe holds that really were kept earlier, so a separate pending state is the honest model. Assigning rather than OR-ing heldPending at the reading is fine, because once heldWritable is true, pending is no longer needed. Promoting at end of run before noteBlocks keeps the ordering consistent with how blocks are noted. The write seam promotes before it clears unrecorded and recordCut.

A test should pin three cases. The first is a kill between the held reading and any record write: afterwards the page must not be treated as held-writable. The second is a record write of that photo followed by a kill: the hold must survive. The third is a clean run end: it also keeps the hold. It is also worth checking that a record write for one photo does not promote another page's pending hold.